MP3 files that lame encodes with error protection ("-p", which adds CRC check sums to frames) are not handled correctly. The Info/Xing tag in their first frame is looked for in the wrong place, so it probably is not found or gets rewritten at the wrong offset. Such files should be recognised and rewritten just like unprotected ones, with the tag found where lame puts it and where other readers expect it. The parameterised Info-tag tests should also cover a protected file, so this case stays working.

FindInfoTag places the tag at header->nMainDataAt. For an unprotected frame that is right after the four header bytes and the side information. When the header's protection bit is set, though, the main-data offset probably also counts the two check-sum bytes that follow the header. Lame does not leave room for those bytes in the Info frame. It writes "Info" or "Xing" directly after the side information even when the header announces a CRC, and other readers look for it there too. So for a "-p" file the memcmp runs two bytes too late, and the tag is missed.

I could keep nMainDataAt and try a second offset when the first fails. But the tag has one fixed position that readers agree on, so I will compute it directly as 4 + header->nSideInfoSize, with a comment saying why this differs from the main-data offset. The check that frame.size() is at least nInfoAt + 8 stays as it is and now guards the new offset. While I am nearby, I will correct the comment on m_frameSizes to give the Layer III maximum as 1441 bytes. That is a comment only; the uint16_t storage holds either value.

The InfoTagStream fixture builds each file by running ffmpeg and then lame, so I will give LameFile an optional extra lame argument. It is nullptr for the existing Stereo128 and Mono8kHz cases and "-p" for a new WithCheckSums case at 44.1 kHz, 128 kbit/s, stereo. When the option is set, it is prepended to lame's argument list, so it comes before the input and output paths. Every TEST_P in the suite, including RefusesCountsThatDoNotFit, then runs on a CRC-protected file as well. That checks that the tag is found and rewritten at the correct offset.